The programs cannot report which release they belong to. Running yalmera, yalmera-station or yalmera-cli with --version should print the program's name and the shared project version on one line, then exit successfully. The desktop program must do this even when no display is available, so that packaging scripts and bug reports can rely on it.

The station sets an application name and has a help option, but its command-line parser has no version option, and no single version string is shared among the programs. The desktop program's main builds a QApplication before it ever looks at its arguments, so asking it for anything needs a display. I plan to keep the version in one place, a header under model that all three programs include. The station can use setApplicationVersion and addVersionOption. For the GUI, the check happens in main before QApplication is built: if the only argument is --version, it prints "yalmera <version>" and returns 0. Parsing with QCommandLineParser would mean starting a QCoreApplication first, and that is more machinery than this needs. The CLI probably needs the same treatment, which I still have to check.

The test runs each program whose path is not empty (some are not built on every platform). It removes QT_QPA_PLATFORM and DISPLAY so the GUI would fail if it tried to start the toolkit. It expects exit code 0 and exactly "name version" followed by a newline.